The project menu mishandles several everyday situations. Two menus open on the same data folder overwrite each other's work: when the second one closes, it writes back projects that the first one already renamed or deleted, so the list shows projects whose files are gone. Starting the menu a second time opens a second window instead of bringing the existing one forward. A menu that crashed must not block the next one from starting. Rename should refuse the same names the new-project wizard refuses, and a rename the system rejects should be explained in Chinese.

Today `MenuCatalogue::SaveOnClose` starts from `wanted = entries`, which is the menu's whole in-memory list, and then appends every name in the catalogue file that the menu never held. The second step is right: it keeps imports that arrived while the menu was open. The first step assumes the menu is the only writer. If another menu renamed 甲 to 新甲 and deleted 乙, the stale menu still holds 甲 and 乙 and writes them back. It also appends 新甲 as an unknown name, so the list ends up with duplicates and entries that point at missing files. The fix keeps the menu's entries only when their names are still in the file. A menu's own renames go to the file immediately, so a name that is in the menu but not in the file must have been renamed or deleted elsewhere. After that, any name in the file that the menu never knew is appended, as before. The menu's order, icons and remarks still win for the names that survive.

I want a test that uses two `MenuCatalogue` instances loaded together. The first renames and deletes and then closes. An import is appended behind both menus' backs. The second moves 戊 to the front, sets its icon and closes. The expected result is 戊, 丙, 丁, 新甲, 导入, with the count written as 5. 戊 keeps icon 77, and 新甲 keeps remark 备注0 and pic 10. Every listed name must also exist as a project file, and checking that directly guards against the resurrection bug.

Writing the file correctly is only part of the fix. Two menus should not be editing the same folder at once. I plan a per-data-folder instance guard, `MenuInstance`, with a `Claim` call that reports whether this process is first. A second launch hands over to the running menu, which emits `BringForwardRequested`, and then exits with code 0. The lock file records the owner's process id on its first line, and the tests read that line back. A killed process leaves the lock file behind. So a stale lock must be recognised by its dead owner and taken over, not treated as "another menu is running". The test kills a real Varnel started with `--appdir` and checks that the file is still there. It then checks that a fresh `Claim` returns First and rewrites the pid. The launch test waits up to 30 seconds, because starting a real process can be slow.

Rename validation should match the wizard. The existing rows only cover separators and all-blank names. I am adding rows for a leading ASCII space and a trailing ideographic space (U+3000), for a line break, DEL (U+007F) and the C1 control U+0085, and for a name of 101 characters. Each kind of fault has its own message, for example "项目名称的开头和结尾不能是空格！" and "项目名称不能超过100个字符！". The shared name rule probably needs a look to confirm that it covers all of these.

A name that passes the rules can still fail on disk. Ninety Chinese characters take 270 bytes in UTF-8, which is too long for a file name here. Rename currently throws with `file.errorString()`, which is not guaranteed to be Chinese. Rename and Delete should build the reason with `FileErrorText`, and the test expects the message to end with "文件名太长". It also checks that the in-memory name stays 甲 when the rename is refused.

Separately, the rights message no longer tells users to run as administrator or reinstall to drive D. It now names the file or folder that could not be written and gives advice that fits this system. That is outside this test file, but the other tests that assert the old wording need updating along with it.